A walk lists thousands of folders, and each listing allocates a fresh large buffer. The allocator then does heap housekeeping over and over, which slows big walks for nothing. Listing folders, and the per-entry path and target building around it, should stop churning memory on every call.

Right now readEntries allocates a new kListingBuffer-sized char array for every folder and frees it when the listing ends. The buffer isn't zeroed, since getdents64 fills whatever it returns. The cost that remains is the large block itself: a new one per folder makes the allocator tidy its heap each time. I'll keep one buffer per thread, a thread_local unique_ptr allocated once and still never zeroed. I'm choosing a thread-local one over a single shared static so concurrent walks on different threads never share it. Passing a buffer in from the caller would mean threading it through every call site. The listing loop only reads bytes that getdents64 reports as returned, so leftover data from an earlier folder shouldn't leak through. I'll confirm that the parsing really stops at `got`. I also need to confirm readEntries can't re-enter itself on the same thread.

For the same reason, the other per-entry allocations go. Placement::place writes into a caller-owned target string and returns bool instead of std::optional<std::string>. WalkResult gets a path overload that writes into a string which keeps its capacity. Callers of place need to move to the new signature. A test should pin down that consecutive listings of different folders on one thread return exactly each folder's entries. It should also check that place still returns false after kMaxDraws and otherwise gives the same targets as before.